The console form still addresses panels and projection content kinds as bare integers, and reads settings by retyping section names, key strings and defaults. Those defaults already differ from one file to another, and nothing stops an out-of-range panel number. Closing the console can also misbehave: while the window is being torn down, the focus moves and a panel's focus-out handler calls back into a console that is half destroyed. The console should use typed panels and content kinds and one shared description of each setting. Closing it should be orderly, with the stored settings unchanged.

Today forControl mixes several loose conventions. ProjectionChange in both ports, moveFocusAfterBlank, paintPanel, paintHeadings, SwitchTab and cmdTab_Click all take int for the panel or content kind. UpdateFormColors loops from 0 to Panel::Count. Form_Load reads the four book colours from SettingsSection::Computer with a literal "Book N Fore/Back Color" key and a default of 0. SetTopButtons reads "Show Key On Projector" from the Display section with a default of false. ScreenSettings, modSongBook and the dispatcher are moving to shared setting keys and to ContentKind, so this file has to follow, or its signatures will no longer match the overrides.

The typing part is mostly mechanical. The ProjectionPort implementations take ContentKind, and the blank hook takes Panel. paintPanel still indexes picView and cmdTab, and a typed enum won't convert on its own, so I cast to std::size_t at that one spot rather than throughout. cmdTab_Click receives an int from the tab buttons, so it converts once at the top and then works on Panel. I add an explicit Panel::Song case to focusActivePanel: an exhaustive switch over the enum keeps the compiler's missing-case warnings useful. I also replace the Panel::Count loop with the three named panels, so the loop no longer depends on a sentinel value.

The book colours need care. The shared key for a book colour probably carries the same defaults that ScreenSettings uses (white on a green background for book 2). Form_Load's check, however, relies on an absent value reading as 0: "all four zero" means the user never chose colours, and only then does defaultBookNumberColors apply. A plain read through the shared key would return the real defaults and silently skip that branch. So I ask the key whether it is stored, and treat an absent value as 0. Show Key On Projector has no such quirk, and its shared default still needs a check to confirm it is false, as the inline read used.

The destructor is the behavioural fix. The current destructor removes the song panel from the dispatcher and then lets members and QWidget tear things down. While QWidget's destructor hides the window, focus leaves a panel's child. The panels' focus-out handlers reach back into the console, whose forControl part is by then already gone. Calling hide() first triggers those handlers while everything still exists. Removing the event filter from qApp keeps application-wide events from being routed into the object during the rest of destruction; it is harmless if the filter was never installed. The console is probably installed as that filter in the constructor, and that needs a look.

Other work also has to land: the shared settings header with keys for the book colours, the show-key option and the others used here. The ContentKind and Panel types must be declared in a form that makes these signatures compile, and every other ProjectionPort override and caller of SwitchTab or paintPanel must be updated. The key strings and sections must stay byte-for-byte the same, or existing stores will appear empty.

Tests should pin down four things. First, destroying the console while a panel control has focus completes without the panel touching freed state. Second, with no book colours stored, Form_Load picks the default book number colours. Third, with a single colour stored, even one equal to a non-zero default, it does not pick the defaults. Fourth, with the key absent, the show-key-on-projector flag reads false.